The comment meant for the radix reader sits above the struct that holds its state, so the struct appears to be the function that "reads digits" and "returns false". The digit-value helper has no description and uses unbraced branches. The comments should sit with what they describe, so a reader can tell the pieces apart. Behaviour stays exactly the same.

Right now the block that says "Reads digits of base 2^bitsPerDigit … Returns false when the significant bits do not fit" sits directly above RadixValue. RadixValue is a plain struct of bits, count and first, and the function the comment describes, ReadRadix, comes two declarations later with no comment of its own. DigitValue in between has no comment either. It returns the value of '0'–'9' or 'A'–'F' when that value is below `base`, and -1 otherwise. It only accepts upper case, which is worth stating because the header says ParseNumber upper-cases the text first.

I'm not changing any logic, only moving and wording comments. RadixValue gets a short line: the digits of a hexadecimal or binary form as read so far. DigitValue gets a line saying it returns an upper-case digit's value in base 2 or 16, and -1 for anything else, and its if/else gets braces. The original comment goes onto ReadRadix, reworded to "returns false as soon as" the bits no longer fit. That wording should match the early exit, but I'll check it against the loop body. Since behaviour doesn't change, the existing ParseNumber tests for the hex, binary and overflow-to-0 cases should still pass as they are.